The axis labels and chart captions show the range boxes' text exactly as typed. So "0,5" appears as "0,5" even though the grid is built from 0, " 12.50 mm" keeps its unit, and "&H10" is not shown as 16. The labels should show the number the grid actually uses, written with every digit needed to read that number back and no more, and stay blank when a box is empty.

Today the captions, the chart labels and FigureSynchroniser::commitRange take lowerText and upperText as typed. The grid, however, is built from leadingNumber of that text, so the label can disagree with the grid: "0,5" reads as 0, and "&H10" reads as 16. I want one shared function in the axis-range code that maps a box's text to its label. An empty text gives an empty string. Anything else gives exactText(leadingNumber(text)), which is the shortest text that reads back to the same double. The chart presenter, axisCaptions and commitRange then all call this function. In commitRange the comparison with the stored texts should use the labels, so that two spellings of the same number count as unchanged.

The test should pin down several cases. Empty stays empty. "0,5" becomes "0". " 12.50 mm" becomes "12.5". "&H10" becomes "16". For 0.1, a 17-digit fraction, -1e-7 and a large integer, the label reads back to the same number as the typed text. One case shows that digits beyond double precision come out as "0.12345678901234566", because that is the double the grid really uses.